The re-tint ("chroma") program's resting-value check runs only after a program load, but that program is sent the picture's size. When the canvas is resized afterwards, the stored verdict may no longer hold. Whether the re-tint counts as a pass-through copy should stay correct after a resize.

Right now checkRestingPrograms runs after every load and sets reTintRestsAsCopy and saturationRestsAsCopy, telling us whether each program leaves a picture unchanged at its resting values. The re-tint program is given the picture's size as input, so its output, and therefore whether it behaves as a plain copy, can depend on the canvas dimensions. A check made at one size says nothing dependable about another, but nothing records which size the verdict came from. A resize after a load leaves a stale flag that could skip or apply the program wrongly.

I'll store reTintCheckedWidth and reTintCheckedHeight next to the flag, both starting at zero, so a size mismatch shows the verdict is stale and the check can run again. Re-checking on every frame would cost too much, which is why I want to cache the result per size. The saturation program takes no size, so it needs nothing extra. The call sites that read reTintRestsAsCopy probably need to compare against the current canvas size, and checkRestingPrograms should record the size it checked at. A test should load a program, resize, and confirm the flag gets recomputed.